Reading a CSV written by R's write.csv, which quotes the header and the row labels, takes a slower path than reading the same table unquoted, because any quote at all makes the reader find records one after another through the whole text. Quoted files whose fields hold no line ends should read as fast as plain ones. A quoted field that does hold a line end must still be read correctly. The file and the same text in memory must give the same table, however large the file is.

Today `parse_table` scans the body once. If `scan.quoted` is set, it throws away the line starts and calls `quoted_record_starts` on `whole->text()`, an in-order pass over the text in memory. When no `MemoryText` is at hand it returns nothing, so a reader with only a `TextSource` has to fall back some other way. R quotes every label, so in practice every write.csv file ends up on that in-order path, even though almost none of them have a line end inside quotes.

I'll treat the line starts as record starts and let the record parse say when that was wrong. `parse_records` gets told what the starts are and returns nothing when it finds a quoted field running across a line. A new `parse_body` does the column setup, parsing and typing, and reports failure. Only on failure does `parse_table` ask for the text through `whole`, find the starts in order, and parse again. `whole` becomes a callable, so the whole file is probably loaded only when a quoted field actually breaks a line. Tracking quote state per chunk in parallel up front would be more machinery for a case that rarely happens.

The detection can't rely on field counts. A broken label's second line can look like a good record: the test makes it "rN,1,"x"", which has the right number of fields. The test uses 100000 rows so the text spans several megabytes and gets cut into many pieces. It covers LF and CRLF, labels with and without a break, and quoted fields that are empty or hold only commas. It checks that `read_csv` agrees with `parse_csv`, checks the row count, and checks sample rows, including the broken ones at 17 and 9990. A benchmark of quoted reads, with and without a break, belongs alongside.